Several of the world's actions never reach the menus. A storybook interlude the world asks for is not shown with its pictures, a script's brellball unlock is not recorded, and a finished match's result never reaches the league page. The menus should get the chance to handle such actions before the shell does, and say whether they opened a page, so the game can give up the mouse.

The menus interface that the window application and the frame talk to can report whether the menus hold the mouse, hand over a page's request, take new graphics settings and pass carried state on to the next level. It has no way to receive one of the world's actions. So the interlude, the unlock and the match result either fall to the shell or are lost. GameUi already has, or is getting, start_storybook_interlude, unlock_brellball and finish_brellball_match. I'm adding one virtual world_action on the interface rather than three separate hooks. It takes the ActorAction and the GuiContext, because interludes upload pictures into the gui's texture registry. It returns an expected of a small enum or an Error.

The enum has three outcomes. NotForMenus means the shell still handles the action. Done means the menu stays as it is. OpenedPage means the game releases the mouse. The implementation forwards to apply_menu_world_action with gui.textures() and the current clock. An error should stop the batch the action came in. The caller that loops over actions probably needs updating to act on that.

Tests should pin these down:
- non-menu actions come back NotForMenus;
- an out-of-range interlude gives an error and leaves the menus unchanged;
- an interlude without pages still returns the right outcome;
- an unlock reports Done without opening a page.